The report export code, like the rest of the project, mixes formatting styles. Some places bind `*` and `&` to the name and some to the type, braces sit on their own lines, and trailing comments are spaced unevenly. The code should follow one consistent style so that reviews show only real changes.

This header declares `cannotWriteMessage`, `writeExportFile`, `writeZip`, `xmlText` and the `ZipEntry` struct. It writes `const QString &path` and `QString *error`, with the pointer and reference marks attached to the parameter name. The comment after `stored` is padded with many spaces. The matching source file and the other headers have the same habits, plus function braces on their own lines. I want one mechanical reformat across the project: the marks bound to the type, opening braces on the function line, and a single space before trailing comments. Doing it all at once avoids style churn showing up in later functional edits.

Nothing about behaviour should change. Signatures stay identical, so callers and linkage are unaffected, and the `stored = false` default and the declaration order are preserved. Long calls get rewrapped in the source files, which is harmless. There is nothing new to test. I only need a clean rebuild, and the existing export tests, if any, should still pass unchanged.